The simulated receiver has no settings for recording, the static point, or the new protocol's RTK and output set-up. A simulated device therefore cannot hold these values, and a session can neither start with them in its configuration string nor write them and read them back. Examples are the old-protocol record mode, session, interval, mask and memory, the point name and antenna, and the new protocol's differential type, base position, per-IO differential output, PDOP mask, serial baud and base list. Tests of these receiver commands need the simulator to keep each value, with sane defaults and range checks.

The settings table, `kKeys`, is the simulator's single list of known settings. Each entry gives a name, a default text, a kind, and two numbers: a minimum and maximum for `Int` and `Real`, or a maximum length and 0 for `Text`. `Find` looks names up in it. The table currently ends at the radio channel settings. The old-frame answers and the new RTK answers I am writing read and write names such as `record_mode`, `diff_type`, `base_latitude_rad`, `io5_diff` and `base_list_entries`. A session string like "io5_diff=6" also has to be accepted. So each of these names needs an entry here.

I am adding the entries to this table instead of keeping the values inside the answer code. That way they get the same defaults, bounds and config-string parsing as every other setting. Old-protocol values that land in single device-block bytes get 0..255. Two-byte wire codes such as `diff_type`, `base_mode`, `com_baud` and the `io*_diff` keys get 0..65535. `point_height_bits` and `record_minutes` take up to `kIntMax`. The base latitude and longitude are radians, so bounds of ±4 and ±7 comfortably cover ±π/2 and ±2π. Those values are written back with full precision, so a value read back is the one sent.

`point_name` is capped at 32 characters to match the 32 name bytes. `base_list_entries` is hex text of 20-byte entries, 40 characters each, and its count goes out as one byte, so 255 × 40 is the limit. The answers also read `base_list_radius` and `base_list_limit`, which I still need to check are defined somewhere. A test should start a new-protocol session with `io5_diff=6` and check each IO's list, the stored `diff_type`, and that the base position reads back exactly as sent.